When someone ticks "print to file" in the print dialog while printing merged documents, the output file name is ignored: the copies go to the printer named in the dialog and no file is written. It should work for both Word and OpenOffice. The copies should be saved as PDF, either all in one file in copy order or one file per copy when the name contains {n}. Also, if the printer or the save refuses a copy, the user still sees "Processo Concluído!". They should be told which copies failed, so they know what to print again.

Today `PrintWordDocuments` and `PrintOpenOfficeDocuments` read only the printer name and copy count from `PrintDialog1Printer`. They hand each merged copy to the office's print call and then show `DoneMessage`. `outputFileName()` is never looked at, so a print-to-file request ends up on paper. An exception from one copy is swallowed, which is why the existing refused-copy test still expects a plain `Done` even though copy 2 never printed.

I want print-to-file to go through the office's own PDF export rather than through Qt painting. The office already has the laid-out documents open, so its export keeps the layout the printer would have produced. On the Word side that means `ExportAsFixedFormat`. On the OpenOffice side it means a `storeToURL` with the `writer_pdf_Export` filter. Each copy is exported to its own file. When the target name has no `{n}`, the per-copy PDFs are then joined in copy order into the single target. When it has `{n}`, each copy lands in its own file with the placeholder replaced by the copy number. Both office paths can share one routine that takes the target, the count and a per-copy export callback. Failure reporting can share one message builder too.

The edge cases are mostly about failure. If one copy fails to export in single-file mode, writing a PDF that silently lacks that copy would mislead. So no file at all is produced, and the message says the target was not written and asks the user to check the folder. In per-copy mode the copies that succeeded stay on disk, and the message says the others were saved. Either way nothing partial should be left behind, so the per-copy exports for the joined case probably belong in a temporary folder. The printer path also needs the failed copies collected. The message then reads "Não foi possível imprimir 1 de 3 cópias (cópia 2)." followed by advice to check the printer and print those copies again, and "Processo Concluído!" is not shown after a failure.

Beyond the merge code, the office doubles need to learn a few things. `ExportAsFixedFormat` has to write a real one-page PDF, and `storeToURL` has to write a PDF when the export filter is asked for. The log needs a `failStoreAt` so a chosen copy's store fails. A PDF-joining helper is needed, probably under platform files. The test against a real office should also confirm that both file modes produce the expected files and that the joined text equals the per-copy texts in order.

In this test file the refused-copy case changes to expect the new failure text. I am adding `printToFileWritesPdf`, with rows for WORD and OPENOFFICE covering one file and one file per copy. Two OpenOffice rows have copy 2 fail: one in single-file mode, where nothing is written, and one in per-copy mode, where copies 1 and 3 are written. The dialog double's `onPrint` sets the output file name on the printer. The test asserts the exact message with `%TARGET%` substituted. It also asserts that no `PrintOut` or `print ` calls were made, since the printer must not be touched.

To check contents I read each PDF with `pdftotext`. I split its output on form feeds into pages, dropping the empty tail after the last one. Then I map each page to its copy number through the "Pedido N de" text in the merged order. Finally I compare the folder listing against exactly the expected files, which shows no partial copy was left. I reset `failStoreAt` to -1 at the end so later tests are not affected.